The main matrix window ignores output locks held by network panels. When a panel has locked an output, the output's arrow gives no sign of it, and clicking a crosspoint in that column still sends a route command, which overrides the panel's lock. The arrow should show who holds the lock and how to release it. A click on a locked output should send nothing and should put a short message in the error line saying which output is locked and by which panel.

Today a cell click either routes or, for a logical output that belongs to no router, writes "Unassigned crosspoint" into txtErrMsg and sends nothing. The window does not ask the core's lock table about the output, so a lock set through core().locks() is never consulted. The click path needs a lock check in imgMatrix_Click. It should sit next to the unassigned check and come before anything is queued. The arrow widgets (imgMOut_N) also need their tooltip updated whenever a lock changes. Right-click-to-unlock is promised in that tooltip, so that handling probably exists or needs wiring, and I still need to check.

Numbering is the trap. Lock state is keyed by logical output, here 8, but the user-facing text counts from one, so it has to say "Output 9". The view column also differs from the logical output: view column 0 maps to logical output 8 in this rig. The tooltip must therefore be refreshed from the lock table through the column-to-output mapping, not by column index. It should also update when the lock arrives, not only on a rebuild, because the test locks the output after the window is already built.

I am extending the existing cell-click test and renaming it to cover locked cells too, rather than adding a new test. The same rig and command log are already set up there. The test locks output 8 for panel 4 and checks the imgMOut_0 tooltip text exactly. It then clicks cell (3, 0) and checks both the error-line message and that no commands were sent.